A successful connection test, through either the basic or the full test export, should return JSON with a non-negative latency and no "error" key. Callers that check whether the key is present would read any error field on a success as a failure. This needs a regression test across several fingerprints and transports.

In testResult, a success gets an "error" key only when a fault asks for a null one. An injected empty string is copied into outcome.error by runConnectionTest and then treated as success, so it never shows up as an empty "error". I'm making the fault handling explicit. Only a non-empty injected error fails the test. A success carries "error" only when a test deliberately asks for null or empty. With no fault, nothing is added. Elsewhere, the session thread blocks SIGPIPE, because splice into a closed socket could otherwise kill the whole client while these loopback tests run.

The new CoreTest case runs testConnection, plus testConnectionFull with obfs and a key and with tls and no key, against a loopback server. For each call it checks that the result is an object with latency_ms of at least 0 and no "error" key. It also checks that the server saw "edge.example" as its server name.